The ports header only declares the system port and its few helper types. Nothing tells a newcomer what other abstract interfaces the program acts through, where each one is declared, or which platform, simulator or test fake implements it. With the Windows adapters about to be written, that gap matters: it is hard to see what Windows already has, what is still missing, and which ports are planned but not yet defined. We want one place that lists every port with its implementations, and we want each port includable on its own.

Today this header is the full definition of the system port. It declares `IoResult`, `CivilDate`, the `FaultReporter` callback type, the `SystemPort` interface (known folders, durable file I/O, clocks, executable identity, command line, shell open and the fault hook) and `native_system()`. Its top comment says the Windows adapters and the Linux host implement "them", but it contains only one port. The clock, desktop, overlay host, store, frame timer, panel host, tray, registry and the updater's HTTP, file, process and file-identity interfaces are declared somewhere else. Canvas and compositor sit in render. There is no single listing of any of them.

The Windows entry point has to gather one adapter per port into its `Platform`. Whoever does that needs to know which ports exist, which ones Windows already covers, and which fake stands in for each in tests. The x11 program includes this header. I want the header to become that map. It will name every port and the header it lives in, then give the win, posix, sim, x11 and fake implementations, writing "not yet" where one is missing. At the end it includes all of those headers, so an existing include of this file still gets everything.

One option is to keep adding declarations to this one file. That would turn it into a large header every adapter pays for, and the ports that are already separate would still be hard to find. Another is a README-only index, but that drifts away from the code and nothing forces anyone to update it. An umbrella header that both documents the ports and includes them sits next to the code people already open. The comment asks whoever adds or implements a port to update its line here and tick it in the platform folder's README, which keeps both sides honest.

So `SystemPort`, `native_system()` and its helper types move into their own system header under the ports folder. Code that only needs the system port should include that header directly. I have to check that `IoResult`, `CivilDate` and `FaultReporter` go with it, because current includers of this file probably depend on them. Canvas and compositor stay in render, because render must not depend on app. Including them from here only points in the allowed direction, from app to render, and I note why in the comment. I also list three ports the Windows work still has to define, the media engine, the Windows build number and the fade timer, so they are visible before they exist. They get no include line, because their headers do not exist yet.

There are side effects to watch. Every includer of this file now pulls in all of these headers, so I should probably move the heavier users, such as the adapters and tests, to the narrow header they actually need. Each new ports header has to be self-contained with its own includes, or it will only compile when this file happens to include it first. The implementation entries must match real names, for example `SystemSpy` in app_test_support and `ManualClock` in app_fakes, or the map misleads readers. The platform READMEs need "Implemented" lists that match these entries.

For tests, I want a translation unit that includes only this header and uses `SystemPort`, `IoResult` and `native_system()`, so the old surface is still reachable. I also want each ports header compiled alone, to prove it stands on its own. Finally, the existing suites that use the fakes (app_fakes, render_fakes, the tray, panel-protocol and update tests) should still build with their includes pointed at the narrow headers.